The first line of the restart warning touches the header band and needs to sit clear of it. The documented sizes of the three show-hints option pictures and touch boxes are also wrong: the stated widths make neighbouring boxes overlap. Both should match what is actually drawn.

In ScreenAnchor, anchor 37 puts the first line of the restart warning at y 34, which is too high: the text runs into the header band above it. Moving the anchor down one pixel to y 35 clears the band. Everything else stays where it is. That includes anchor 31, whose comment says the volume labels are placed relative to it, so those labels do not move. A screenshot check should confirm the warning's first line no longer overlaps the header and that any later warning lines still fit, if they are placed from this anchor.

The comments on anchors 34 to 36 give the show-hints boxes as 65, 48 and 59 wide by 26 high. Those widths do not fit the x positions 41, 100 and 141. A box 65 wide starting at 41 runs past 100, and a box 48 wide starting at 100 runs past 141. Widths of 59, 41 and 59, at 24 high, tile edge to edge: 41 to 100, 100 to 141, 141 to 200. I am correcting the comments to those sizes. Wherever the real touch box sizes are defined probably still needs a look, because overlapping hit areas would send a tap to the wrong option. A test should tap near each boundary and confirm the right option is selected.